The font-selection tests each carry their own screen-capture helper that shells out to ImageMagick's `import` to grab the root window. Screenshot capture should come from one shared place instead of being copied into individual test files, so every test captures the screen the same way.

This test file defines a file-local `screenshot()` that starts `import -window root png:-` through QProcess. It waits up to 10000 ms, decodes the standard output as PNG and converts it to Format_RGB32. Other test files probably carry near-identical copies, and each copy can drift in timeout, format or error handling. I want one capture helper, probably next to `ProgramSession` in the shared test support, so I am deleting the local one. I am not just renaming it or making it static, because that would still leave the duplication.

What else must change: every call site here now has to resolve to the shared helper. Its signature and behaviour should match, meaning it returns a QImage in RGB32 from the root window, or the pixel comparisons shift. I still need to check whether `<QProcess>` is used elsewhere in this file before dropping the include. A test should pin down that the shared helper returns a non-null RGB32 image of screen size. It should also pin down that a failing `import` gives a null image rather than hanging past the timeout.